The UI robot that watches a program under test and answers its message boxes sometimes records a visible window as empty and never answers it. This happens when the window's thread has not reached its message loop yet, for example an emulated 32-bit program still starting up on a busy machine. The test then hangs or fails for no real reason. A box like that should simply be looked at again on a later poll. Separately, a key meant for a box that has already closed must never land in another test's box. Deliver should also become usable from outside the watcher.

Today Poll takes every visible top-level window of the target that it has not seen before, adds it to known_ right away, records it and asks the responder for a reply. Record reads the window through messages sent with SMTO_ABORTIFHUNG. A thread that has taken no message for 5 s counts as hung, so those sends give up at once on a window whose thread has not started pumping. The window is then recorded with empty text, marked known, and never examined again. I want a cheap probe before that point: a WM_NULL sent with SendMessageTimeoutA using SMTO_NORMAL and kSendTimeoutMs. If the probe fails, Poll skips the window without adding it to known_, so the next poll tries it again. I prefer this to dropping SMTO_ABORTIFHUNG in every read. One short normal wait per new window is enough. After it succeeds the thread is pumping, so the later reads should work, and a thread that really is hung still fails fast. I should also update Poll's comment in the header.

PostKey has its own problem. For a window that is already gone, GetWindowThreadProcessId returns 0. GetGUIThreadInfo(0) then describes the foreground thread, so the key can go to whatever has focus there, possibly another test's box. I'll return false when the thread is 0. I'll also use the thread's focus only when it is the window itself or one of its children (IsChild). Otherwise the key goes to the window.

Deliver moves out of the anonymous namespace, so I close the namespace before it and reopen it after. The header declares it: true when the reply reached that window, and false for kIgnore, a missing button or a window that is gone. Tests should cover three cases. A box whose thread starts pumping late must still be recorded with its text and answered. A key for a destroyed window must return false and send nothing to the foreground. When focus sits outside the window, the key must go to the window itself.